On the second platform, the on-disk database service commands decode records as if they came from the newest driver. FRU_INFO, directory entries (DDE data) and requests come out with wrong offsets and sizes, and a public bind address is printed that this platform's record does not have. I want these records decoded to this platform's real layout, so the dumps can be trusted when debugging drive and database issues.

Right now diskServices() starts from newest::kDiskServices, applies the older bind-driver layout and sets cld.fruSize to 276, but leaves odbs untouched. So the ODBS layouts are the newest platform's. The second platform's records differ in several ways. FRU_INFO is 388 bytes and covers 480 drives. Its manifest rows are 28 bytes, with the primary and secondary fields at 12 and 16. The user and external directory words sit at 380 and 384, and there is no public bind address. DDE entries are 104 bytes with 32-bit disk addresses. The requests are shorter and their fields move.

In its ODBS records, the older second-platform driver differs only in where the manifest rows start: 60 there, 64 here. So I am writing one function that takes the manifest start rather than keeping two copies, and the other platform file calls it with 60.

Two consequences reach the printers. Public bind becomes kNoField, so the FRU_INFO printer has to check present() before printing that line. The none-address sentinel is hard-coded as all 64 bits set, and a 32-bit DDE start or request addr can never equal it. Both comparisons should instead use all ones at the field's width. The DBO type names also differ, so the name lookup needs a second-platform set.

Some things still need a look. fruIndex and bmReqBlk both land at 68, which is worth confirming. Any field I don't override keeps its newest value and needs checking. A test should pin down the 388-byte size and the manifest start for each driver. It should also check that 0xFFFFFFFF in a DDE start reports "not present", that it prints INVALID_FRU for a request addr, and that no public bind line appears.